The bounded XML reader limits bytes, tags, nesting depth and attribute count, but not how many different attribute names a document holds. The parser puts every new attribute and tag name into the framework's process-wide string pool, and that work grows with the square of the new names. The pool also keeps names from documents already released for up to 30 seconds. So reading a folder of presets with many distinct names gets slower than its size warrants. The attribute count is also fooled by a quote inside a comment. I want reading time to stay proportional to the bytes read, whatever the names are.

Today isWithinLimits makes one raw pass over the text. It counts every '<' as a tag and refuses a document type declaration, or a processing instruction after the first '<'. It also tracks whether it is inside a tag and inside quotes, and counts an '=' inside a tag and outside quotes as an attribute. That counting knows nothing of the markup the parser steps over. A quote inside a comment opens a "value" in this scan, and the real attributes after it go uncounted. So the maxAttributes bound does not describe what the parser actually reads.

The bigger gap is attribute names. juce::StringPool keeps one sorted array, and every new name inserted moves the entries after it. A document with many distinct names therefore costs time in proportion to the square of those names. Tag names are already bounded by maxTags, so attribute names are the open side. The pool is also process-wide and is only collected every 30 s. Each document in a folder of presets would add its names on top of those from the previous ones, even after those documents are released.

I'll split the work along what each scan can actually follow. The raw memchr pass over '<' stays, for tags and for refusing doctypes and late processing instructions wherever they stand; erring toward refusal inside comments or values is acceptable there. Counting attributes moves into a ZkXmlNestingScan::AttributeValues callback, which reads start tags the way the parser does and steps over markup through ZkXmlMarkup. The callback stops the scan once the attribute count passes maxAttributes. It inserts each name, as a string_view into the scanned text, into an unordered_set and stops once the set's size passes maxAttributeNames. Hashing each name once keeps the check linear in the names' total length, even when they share long prefixes. I prefer this to simply lowering maxAttributes: a chunk legitimately has about 320 attributes, and the quadratic cost comes from distinct names, not from the attribute count. Separately, before each parse I'll purge the pool of names nothing uses any more. A folder's cost then does not depend on what was read before.

Limits gains a fourth field, maxAttributeNames. Every aggregate initializer has to change with it. ZkHostStateChunk::textLimits gets maxAttributeNames = 1024, since a chunk's attributes all have names of their own. The tests' generous and exact limits change too, and probably the user preset file's limits, which still need a look. The header comment has to describe the passes as they now are, and say that maxTags counts '<' inside comments too. ZkXmlMarkup's comment should name the attribute count as one more reader that goes through ZkXmlNestingScan.

For edge cases: a repeated name counts once, and every occurrence counts toward maxAttributes. A malformed tag or a stray '&' is still refused by the nesting scan. A quote inside a comment between attributes must no longer hide the attributes after it.

Tests should pin down several things. EachLimitHoldsToTheUnit needs a case for maxAttributeNames: the two-attribute sample passes with 2 and fails with 1. A comment holding a quote inside a start tag must not stop the attributes after it from being counted against the limit. And reading many presets whose names are all distinct should cost work in proportion to bytes, probably checked through the allocation counter rather than through timing.